The test sources no longer match the project's formatting rules. Some wrapped calls, initializer tables, brace placements and using-declaration orders differ from what the formatter produces, so a formatting check reports them and every unrelated edit in these files carries noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file two spots differ from the formatter's layout. The first is the `ASSERT_EQ` around `RegCreateKeyExW` in `Set`. It breaks the call's argument list after `&key` and hangs `nullptr` and `ERROR_SUCCESS` under the opening parenthesis. The second is the `cases[]` table in the `EarlierInstallationsLanguageZeroToThreeOverridesTheUser` test. It mixes a row of three and a row of two with a row of one that carries a trailing comment. I plan to run the formatter rather than adjust spacing by hand. The assertion then breaks right after `ASSERT_EQ(` so the whole `RegCreateKeyExW` call fits on one line. The table settles into aligned pairs, and the comment stays on the row that holds the `{11, UserStartupLanguage()}` entry.

The same pattern shows up in the other test files: the identical `RegCreateKeyExW` assertion, one-line function bodies, opening braces on the same line as the signature, an alphabetised `using e2e::` block, and a lambda split across lines. Those files should go through the same pass, and the rest of the project probably needs a look as well. Nothing here changes any value, order of cases or call argument, so the existing tests should pass unchanged. Only the formatting check's result should change.